When a second copy of the app starts while the first is still coming up, the hand-over goes wrong. The running copy answers hand-over requests on its socket even while its main window is still being built, so the newcomer can be told about a window that is not ready. Also, the hand-over socket takes any number of clients at once, so a burst of starts can pile up open connections. Requests should wait until the main window is shown, and clients beyond a fixed cap should get a plain "NO" answer.

Right now `serve` loops on a client socket with `while (true)`. It reads lines, drops clients whose request is too long, and answers at once whenever a line is ready. Nothing stops it from answering before the main window is up. `ensureServer` creates a `LocalListener` with no limit on clients. On the other side, the starting copy is about to wait for the running copy's main window rather than give up after a fixed time. So the running copy needs a way to hold back answers until it calls `mainWindow->Show()`. The plan is a flag, `gHoldRequests`, that `serve` checks on each pass of its loop, set and cleared by a new `HoldHandoverRequests(bool)`.

Holding alone is not enough, because `serve` returns and nothing wakes it again. When the hold is released, I have to resume every client that asked in the meantime. Each client socket is a direct child of `gServer`, and each has its idle timer as a direct child. So I walk `findChildren` on `gServer` and `findChild` on each socket, and queue `serve(s, idle)` with `singleShot(0, s, …)`. Tying the call to `s` means a socket deleted before the queued call runs cancels that call. A socket without a timer is skipped. Releasing with no server, or setting the hold to true, does nothing more.

For the cap, `ensureServer` calls `setMaxClients(kHandoverClientCap, "NO\n")`, with the constant taken from `open_files.h`. The listener then refuses extra connections and I don't need my own count. Tests should check three things. A request sent during a hold gets no answer until the hold is released, and then it is answered. A client that exceeds the cap reads "NO". The idle timeout probably still drops a client that stays silent during the hold; whether that is acceptable needs a look.